Several sources, including the pager restore tests, have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, and short `if` bodies sit on the same line as their condition. Each later edit that runs the formatter picks up unrelated reflow, which buries real changes in review noise. I want these files brought into line with the formatter's output so a check-only pass leaves them untouched. Nothing should change in behaviour, messages or test expectations.

The restore-pager test file compiles and its cases read fine, but the formatter does not accept its layout. In the include block, `<iterator>` comes before `<functional>`, and `"transactions/pager_bench.h"` comes before `"base/sha256.h"`, so neither group is sorted. In the `RefusesAnotherPagersDumpUnlessForcedAndVerifies` table, several rows pack many initializer fields onto two or three lines. In `AnImageTheReadWouldRefuseIsNotWrittenUnlessInsisted`, two rows have a lambda that overruns the line. The two `EXPECT_EQ` checks on the shown message's text and detail go past the column limit. `if (c.seal) Seal(dump);` sits on one line, and the style here probably wants the body on its own line.

The likely cause is that these edits went in without the formatter being run. The same thing shows up elsewhere: in `EndingHost` and `ProgramTransaction` there are one-line `if ... return` forms, the `EepromChecks` table has long single-line lambdas, there is a misaligned trailing comment on `detail` in `TransactionOutcome`, and the CLI test's `sha256sum -c` assertion is over-long. So this is a sweep across several files, not one file.

I'll run the formatter over each affected file and accept its output as it comes, rather than hand-wrapping lines into a shape I prefer. A hand layout would be tidier in places. For example, the case rows could keep the name, serial and options on one line. But the next formatter run would undo that, and the point is for a check-only run to come back clean. The cost is that rows in the serial-number table grow to one field per line, because the formatter breaks the members of those rows apart. That is longer but stable. The constructor initializer list in `ProgramTransaction` wraps a bit awkwardly around the braced `ctx_{...}`. I'll leave that as the tool produces it too.

Reordering includes is the one edit that could, in principle, change whether the code compiles. If `pager_bench.h` quietly relied on something from a header before it, moving `base/sha256.h` ahead of it would hide that rather than expose it. Here the move only puts a header earlier. The standard headers `<functional>` and `<iterator>` don't depend on each other. So I expect no effect, but the build still needs a look after the sweep. The message strings, the detail prefixes matched with `rfind(..., 0)`, the byte values such as 0xFF and the patch version 6, and the expected serial numbers all stay textually the same. Only whitespace and line breaks move.

Beyond the files above, other sources may need the same treatment if the formatter flags them. I'll run it over the project and look at each result, rather than assume these are the only ones. No logic, no test expectations and no user-visible text should change anywhere. If a reflow seems to need a wording change to fit, I'll keep the wording and let the line wrap instead.

Nothing new needs testing, since no behaviour changes. What should hold afterwards is this: the full test suite still builds and passes with the same cases. That includes the refusal, forced-restore and verify-mismatch rows, and the insist/no-insist loop over damaged images, which expects no writes and exactly one message. A formatter dry-run over the touched files should also report no differences. That dry-run is the check that keeps this from drifting again.